The test code does not follow one naming and layout convention. The event log functions are called through `EventLog::`, while most of the codebase uses lowerCamelCase. Free helpers are capitalised, such as `StepClockTo`, `SetTrustFolder` and `GetTrustFolder`. The skip macro carries no project prefix. Include blocks mix project headers with local test headers in no fixed order. Before more tests are added, the names should be uniform and the include grouping consistent, so that new code has one style to copy and readers can tell at a glance where each symbol lives. Test behaviour must not change.

In this atomic-upload test file, two tests open and close the event log through `EventLog::open` and `EventLog::close` around an upload. `refusalOfBothIsReportedAsBefore` drives the schedule with `StepClockTo`, which the form harness declares. The event log is now reached as `eventlog::open` and `eventlog::close`, as the secrets test's cleanup also shows, and the harness helper becomes `stepClockTo`. So every call site here has to follow those names, or the file stops compiling.

The fix here is to rename the call sites, not to add aliases or wrappers that keep the old spellings alive. A leftover alias would defeat the aim of having one style. It would also let new tests drift back to the capitalised forms. Other test files get the same treatment: the secure-window test moves to `setTrustFolder`, `trustFolder` and `SKYLARK_SKIP_UNLESS_AVAILABLE`, and the bad-input test uses `stepClockTo`. I also want the include order to match across files. The project header `core/base/eventLog.h` comes first, then a blank line, then the local test headers such as `formharness.h` and `testfiles.h`. This file already lists them in that order and only lacks the separating blank line. Other call sites across the project probably still need a sweep so that nothing keeps the old `EventLog::` or `StepClockTo` spellings.

Behaviour is unchanged, so the existing assertions are the check. In `serverRefusingTheRename`, the log must still be closed before `skylark.log` is read back from the temporary directory, and the rename refusal must still end with a single STOR of `10.jpg`. In `aDiskFullDuringTheUploadKeepsTheOldImage`, yesterday's image must stay whole and no `.part` file may remain. The suite compiling and passing unchanged is what should hold.